The show's content is scattered across the code. Entry file names such as "menu1.pal", "skelwyn.spr" and the text entry names sit as string literals in several source files, and the screen size is pulled from the VGA platform header in each place. I want all of this data gathered in one place, so that changing the show's material does not mean hunting through the logic.

Today this header declares entry_names, sized by menu_layout::entry_count, along with needed_sprites, cursor_sprite and check_button_sprites. The runner defines entry_names and the opening slide table, and it passes literal file names to entry_stream. The closing logo code hard-codes "skelwyn.spr" both in its read and in its error message. The tour and the slide code each derive the screen size from platform::linear256_width and height. The menu count lives in ui/menu_layout.h. I plan to move the content into app/show_content.h: entry names under an entry namespace, show_screen::width/height, menu_entry_count, and entry_names. This header then includes that one instead of menu_layout.h and keeps only a pointer comment. The sprite constants and check_button_sprites probably move with the rest and still need a check. I want each caller to use the named constants and not a second copy of the strings, so that the error message and the open can never name different files.

I still need to check that menu_entry_count matches the number of entries in menu_layout's bounds and highlight tables. A static_assert would be the cheap way to do that. Tests should pin down that the six text names, the logo message text, and the 320x200 bitmaps all stay as they are.